When a project manifest names an input or an output path that starts with dashes, such as `--help`, `dotwerk build` probably reads that value as a command-line option and prints usage. The manifest's values should be taken as plain file names. That includes an output path like `--help`, which should become a file with that name in the manifest's folder.

The build command reads each section of the manifest, for example `[rgb:a]` or `[mono:a]`, and turns its `input` and `out` values into the work it does. The symptom suggests the values pass through the same argument handling as the real command line. A value that begins with `--` is then probably matched as an option like `--help`, and the program prints "Usage:" instead of building. The fix I want is to keep manifest paths out of option parsing, or to pass them in a form that cannot be read as an option, such as after an end-of-options marker or as a path prefixed with `./`. Rejecting names that start with a dash would refuse legitimate files, so I am not doing that.

The test runs `build` from inside the folder itself, so a relative `--help` resolves to the folder. It covers both fields: an input of `--help` and an output of `--help`. For each one, the output must not contain "Usage:". After the loop, a file literally named `--help` must exist in the folder, which shows the output path was honoured as a file. Other places that start the CLI with a user path probably need the same look.